The download's first HTTPS request still waits while the system's certificate authorities are read, and that read takes about as long as loading libcurl. Startup already loads libcurl and the proxy resolver ahead of time. The certificate reading should be done ahead of time as well, so the first request finds it ready.

In main, a jthread named loadingAhead already calls kit::CurlHttpClient::prepare() and resolves the proxy route for the download URL while QCoreApplication and the rest of startup come up. The trust side now keeps a shared store of system certificates, which TlsTrust hands to each connection of a client with no extra certificates. That store is built lazily on first use, so reading it still lands on the first request. I want startup to warm it too, through CurlHttpClient::prepareTrust(), which simply touches SystemCertificates::shared().

I give it its own jthread instead of appending the call to loadingAhead. Reading certificate files probably doesn't depend on libcurl having loaded, so both reads can overlap rather than run one after the other. The comment above should say the certificates are read alongside. Both threads are const jthreads in main, so they join at scope exit. I should check that SystemCertificates::shared() can run concurrently with a first request that calls it too, and that a null store is tolerated. A test could confirm that prepareTrust can be called from another thread before any client exists and that later connections still verify.